The settings window's Shortcuts tab and its recorders reach a process-wide shared hotkey service rather than the one the application owns. Tests, tools and the app cannot hand in their own. Settings should record into whichever hotkey service the caller provides, so each can supply one explicitly.

Right now ShortcutsTab's one-argument constructor and HotKeyRecorder's two-argument constructor both fall back to HotkeyService::shared(). The start-up step also reloads that shared instance. So PreferencesWindow never says which service its Shortcuts tab records into. That is a hidden global, and it can drift from the m_hotkeys member the Application now passes to the delegate's services. I'm dropping the shared fallbacks rather than keeping them as defaults. Keeping them would let any caller silently skip the injection. Instead, PreferencesWindow takes a HotkeyService& after the history and passes it down to the tab. The delegate's hotKeys step reloads m_services.hotkeys.

Every construction of PreferencesWindow then has to name a service. That covers Application::showSettings, the preferences and pseudo-language tests, the start-window test (through shell.hotkeys), and this timing tool for the settings and save dialogs. Here a local HotkeyService is enough. It just has to outlive the windows made in each round, so it sits beside the history outside the loop. A test should check that recording in the Shortcuts tab changes the service that was passed in.